ClipCount has no help of its own. Asking it for help just prints its terse usage line, which doesn't say what each of the eight arguments means or how the output is worked out. It should answer a help request with a short description of every argument, what it prints, a worked example and a pointer to its manual page. It should also answer a version request, the way the other tools in the suite are getting.

At present `run` in ClipCount checks only that argc is 9 and otherwise puts a one-line usage string with placeholder names like <folder> and <filestem>. A user who types `ClipCount --help` gets that string, which leaves open what PADDING may be, whether EXT carries its dot, or where DARK is looked for. The sibling tools (PanelPack, FramePreview, StackCollapse, GrainQuats) are all moving to a shared `answer_help_or_version` from cli.hpp, called first in `run` with the program name and a help text. That helper returns a non-negative status when it has handled the request and a negative value otherwise. I'll follow that pattern instead of hand-rolling an argv check here, so the flags behave the same across the suite.

The help text is a `kHelp` constant in the anonymous namespace. It spells out the eight positionals in order: padding 2 to 9, the extension given with its dot, DARK as a name inside FOLDER, and SATURATION as the threshold. It says that per-frame saturated counts are printed less those of the dark frame, and it gives an example and names the man page. The old argc != 9 usage path stays as it is. A test should pin down that `--help` prints kHelp and exits with the helper's status before the argc check. A real eight-argument run should still behave as before.